The parameter tests spell out the expected console text by hand: padded numbers, prompt wording, and status labels with their exact spacing. Other test files carry their own copies of the same pieces and their own ways of starting the runtime. When one label, prompt or field width changes, every copy has to be found and fixed, and the long concatenated strings are hard to read or check. The console-text expectations and the runtime start-up for tests should each be defined once and shared, so the cases read as intent rather than as character counts.

Right now the parameter test file has its own `start` helper. It builds an argv of "prog", "in.dat", "out.dat" plus the extra arguments, calls `rt::start_runtime`, resets the chunkit state, sets `nargs` to the argv size minus one, and sets `iarg` to 2. It also has a private `field` padder, `kAbsent` for an unset value right-aligned in 11 columns, and two prompt constants. The `ConsoleText` cases then glue these into long literals. Labels such as " startrec or skipstart status= " and " endrec status=   " are written inline, and so is the byte prompt, including the width-5 record number that shows as "*****" for 999999999.

The problem is duplication, not behaviour. The end-to-end tests define their own `num` and `status`, and the console tests their own `start` and `flushed`. The end-to-end tests also have their own record builders. Every file restates the same padding rules and label texts. I want one shared header of console-text pieces: the status labels, the prompts, a number padder, a status-line builder, a byte-prompt builder that takes the ordinal word and record number, and a builder for the run of value status lines joined by CR-LF. The test fake should own the runtime start-up. Then this file only prepends the two file names, calls `fake::start`, and sets `nargs` from the word count. That count equals the old argv size minus one, so the value the code sees does not change.

The first two `ConsoleText` cases differ only in what sits between a prompt and the next status line. When input is redirected, the typed line does not end the shown line, so one extra space joins them. At a terminal, nothing extra appears. A local lambda that takes that joining text and builds the full four-question sequence expresses this better than two nearly identical literals, and it makes the single real difference visible. The other cases become short: value statuses for 1, 1 and -1, then the last-record prompt, the end-byte status and the "last" byte prompt for 77. For the skip case, the start-record status of 2 is followed by the skip text with 5 padded to 11 and 12 columns.

I have to be careful that the shared labels carry exactly the leading and trailing spaces the old literals had. I also have to check that the value-statuses builder puts CR-LF between lines but not after the last one, because the last-record prompt begins with its own CR-LF. The "*****" overflow has to come from the byte-prompt builder's own formatting, not from a hard-coded string. The console-buffer and end-to-end files need the same switch to the shared header and to the fake's start and flush helpers, and their private copies should go.

The tests should pin down the same text as before, byte for byte. The terminal and redirected cases must still show that one-space difference. The partially supplied arguments must still show only the statuses for values already given before the remaining prompt. The skip form must still show its two widths. If any of these change meaning, the shared helpers are wrong, not the program.